The Ukrainian texts the client shows users are scattered as string literals across many source files. Examples are the save-to-folder prompt, the saved and not-saved messages, the mail subject and recipient name, the close-without-saving question, the browser-reply error, the results-folder error and the already-running message. That makes them hard to review, proofread or change consistently. Tests also have to reach into unrelated modules to match a message. All user-facing wording should live in one place that code and tests share. What users see should not change.

Right now the main window's action code keeps its own anonymous namespace of constants. These are SaveToFolderTitle, SavedMessage, NotSavedMessage, MailSubject and MailRecipientName. acSaveToExecute and acSendExecute use them directly. Other files do the same thing in different ways. The main form file holds CloseUnsavedQuestion locally. FormFrame builds an inline "Браузер повернув незрозумілу відповідь: " message. The instance lock inlines the folder-creation error. The instance-lock test matches on desktop::AlreadyRunningMessage, which is owned by the desktop module. Nothing ties these strings together, so wording drifts and every translation fix means a hunt through the code.

I'll gather them into one shared texts header under a texts namespace. Each caller includes that header and refers to the strings with a texts:: prefix. The alternative would be to leave the strings with their modules and export them one by one, the way AlreadyRunningMessage already is. That keeps spreading them around and still makes tests depend on unrelated units. A single header is simpler than a resource or catalog mechanism, and nothing needs runtime switching. The values have to stay byte-identical, including the odd "\n\r" in SavedMessage, so that output is unchanged. Concatenation such as texts::NotSavedMessage + std::string(e.what()) and texts::SavedMessage + target only works if the left or right side is a std::string. I need to keep one operand a std::string wherever the constants are plain char pointers.

Every user of the old local names has to switch over, and the removed anonymous namespace must leave nothing dangling. A test should check that the already-running message found in a second client's log is the shared texts::AlreadyRunningMessage. Existing save and mail tests should still see exactly the same strings.